The rounding test for diary bookings still reaches the booking, activity and unit rules under their old place in the main program. It also takes the unit kinds (grams, millilitres, pieces) from the booking rules. Those rules and the kinds are being moved into a shared diary rules area, so the unit kinds and their texts are defined once and used the same way by the diary, the catalogue tool and the installer. The test must build against that layout and must still check every shipped food, symbol and day weight exactly as before.

The test now includes the activity and booking rules from main/diary/rules and the unit helpers from main/goals/rules. It names the food unit kinds as booking::Grams, booking::Millilitres and booking::Pieces. It uses them in three places. The Apfelschorle half-rounding case books 1,5 l as millilitres. The catalogue loop maps the "g" and "ml" codes to a kind, and anything else to pieces, and uses that kind to pick a factor table. The amount check treats pieces as f and every other kind as f * 100.

The need comes from the reorganisation. Activity and booking rules move to diary/rules, and the number and unit helpers gather in diary/rules/numbers.h. The other files already point there. The catalogue tool's unit texts and its energy and nutrient units are built from units::referenceQuantity and units::energyUnit. The tool form fills its unit combo from units::Grams through units::Pieces and uses numbers::integerKey. The installer includes activity and booking from diary/rules. So the kinds live in the units namespace, and this test has to say units::Grams and the like. It also needs numbers.h in place of the old goals units header. Keeping aliases in booking would let the test build unchanged, but then there would be two names for one fact. The point of the move is a single definition, so I update the references.

The test still uses booking::FoodRow and booking::bookedEntry, so booking.h stays, now from diary/rules. chart.h stays under main/draw/rules, and I leave that include alone. I add main/diary/rules/bookingpanel.h. Something the test uses, probably the parsing of a catalogue line into a Checked<booking::FoodRow>, likely now sits with the booking panel rules, and I need to confirm which declaration it supplies. The kind is still held in an int and compared with the enumerators, so the units kinds must stay plain ints that convert implicitly. The catalogue tool's unitItem relies on the same thing when it returns kind - 1, with Grams as 1.

No expected value changes. 706 for 785 kJ/h over 45 minutes at 90 kg stays. 62 g carbohydrate for the drink stays. The chart's 202.5 rows stays, along with the exact product checks over the shipped foods and the amount checks with pieces against hundredths. If these pass unchanged after the rename, the move has not shifted any kind's value. That matches 1 for grams, 2 for millilitres and pieces otherwise, as the old unitText used them.